The X11 colour description always reads "N-bit colour in M-bit pixels" for true- and direct-colour visuals, even when the depth and the pixel size are the same, as with a 32-bit visual in 32-bit pixels. That is redundant and looks odd. When the two match, it should just say "N-bit colour".

X11ColourDescription takes the visual of the window and writes one of three phrases by visual class. Palette classes get "through a palette", grey classes get "grey", and every other class falls to the default branch. That branch prints both visual.Info.depth and visual.BitsPerPixel every time. The usual 24-bit visual in 32-bit pixels reads fine. A visual whose depth equals its bits per pixel repeats the same number, though, and the second half tells the reader nothing. So in the default branch I compare BitsPerPixel with the depth and print the short form when they are equal.

Depth now appears in every branch, so I read it once into a local and use it in all three. That is tidy and leaves the palette and grey wording unchanged. The 96-byte buffer is still big enough for either form. A test should pin down both outputs: depth 24 with 32 bits per pixel still gives the long form, and equal values give only "N-bit colour". It should also confirm that the palette and grey texts are unchanged.